Two faults show up in the route window. When a track recorded at -777 runs through the centre station and is saved as KML with "Gebruik hoogte uit bestand" ticked, the point beside the centre has no profile. It should stand on the terrain's height there, like its neighbours, both in the track and in its placemark. It must never be written at the antenna height over 0 m. Separately, each Right or Left arrow press should move the read-out exactly one point, both before and after the user clicks on the level graph. Both are things users see directly.

The window-level tests cover file heights and scrolling, but none of them drives the two paths users hit here. The first is the KML written from the window for a route through the centre station. The second is the arrow keys as Qt really delivers them. The analysis-level fix for the centre point, and the key-preview fix in the forms layer, each get their own tests elsewhere. What I want here is proof that the whole window behaves, end to end.

For the centre point, the cause is probably this. The point beside the centre has no profile, and its height falls back to 0 when file heights are on and the file says -777. The antenna height then gets added on top, so the KML coordinate comes out as the antenna height over sea level. The window test writes an Ozi track with three points at -777, the middle one at gMap.lat and gMap.lon. I format that middle point with snprintf to four decimals, which is why I need cstdio. The test then sets Text1 to the track, Text2 to 500, ticks Check1 and picks Option2[0], and runs ProcessJob into centre.kml. GreatBasinLink must exist first, or the map has no terrain to compare against.

In the result I find the route point that matches the centre within 1e-4. I ask ElevationAt for the terrain there and require it to be above 1000, so that a fallback to 0 cannot pass by accident. I check that r.height equals the terrain. The KML coordinate built from terrain plus UnitAntennaHeight(1, 2) must then appear in two places: as a bare track line between CRLFs, and inside a Point placemark. No coordinate may end in ",antenna " followed by a space. I compare by string against KmlCoord and KmlNumber rather than parsing, so the test pins exactly what gets written. The helpers probably live in network/queries.h, so I include it.

The arrow keys are the second problem. In the current code a key the focused control leaves over probably travels up through the frame and the window, and the form's KeyPreview handler sees it again. That would make one press move the read-out more or less than one point, depending on where focus sits. Clicking the graph moves the focus to Picture1, which changes the path the key takes. So the test has to send real QKeyEvents to whatever focusWidget the window reports, falling back to the window itself. It should not call Form_KeyDown directly, because that would skip the very bubbling that goes wrong.

The test activates the window, presses Right three times, and expects ReadOutPoint to advance by exactly one each time. It then clicks the graph with a real press and release in QMouseEvents. The click's x position comes from Picture1.ScaleX for point 20 relative to ScaleLeft, converted to pixels, at half the graph's height. The read-out should then land near 19, within one, because the conversion to the nearest point is not exact. Three more presses of Right must each add one, and a single Left must take it back by one. I also require more than 40 points in the route, so the moves never hit either end.

These events need QApplication, QKeyEvent and QMouseEvent. While I am in the includes, I move cmath in with the standard headers that follow the Qt ones.